MIDI files saved by ordinary sequencers will not load. A program change, a lyric or a marker stops the game with a bare "Error in file …" line that gives no reason. The same probably holds for instrument names, cue points, device names and sequencer-specific data. These events mean nothing to us, but they carry their own length, so they can be stepped over. Such songs should load with every later note at its proper time. Files that are truly damaged should still stop the game, now with a message that says what is wrong.

At present the track parser handles a small set of events: text, copyright, track name, tempo, end of track and notes. It names its refusal for SysEx, unknown meta types, corrupt status bytes and wrong lengths on the meta events it knows. Program change (0xC0), lyric (meta 0x05) and marker (meta 0x06) fall through to a path that prints only the source location. The test pins that down with a regex that matches nothing but "Error" and a file and line. That is the worst outcome: a common file fails, and the user learns nothing from it.

All of these events can be skipped without interpreting them. A program change has one data byte. Every meta event is its type byte, then a variable-length count, then that many bytes. So I want a skip path for program changes and for the meta types a sequencer usually writes. Those are sequence number 0x00, instrument name 0x04, lyric 0x05, marker 0x06, cue 0x07, program name 0x08, device name 0x09, channel prefix 0x20, port 0x21, SMPTE offset 0x54 and sequencer-specific 0x7F. The skip moves the read position by the length and adds nothing to the song. Delta times still accumulate across skipped events, so notes after them keep their times. I'm keeping SysEx, unknown meta types such as 0x10 and the existing length checks on end-of-track and tempo as fatal. A whitelist is narrower than skipping every meta event by its length, and it keeps the "Unknown meta event" refusal meaningful.

The meta length is a variable-length quantity, the same encoding as a delta time. The delta-time reader currently reports its own overrun ("Found 4 bytes of delta time without a 0 MSB"). I'll split the loop into a general reader that takes a "what" for its bounds check and returns false when the fourth byte still has its top bit set. readDeltaTime keeps its message on top of it, and the meta path gives its own: "Meta event 0x06 has a length of more than 4 bytes". A length that runs past the chunk end must fail with "MIDI data ends inside a meta event" before anything reads past the buffer. A program change at the very end of the data, missing its byte, needs "MIDI data ends inside a channel event". Both messages follow the existing two-space style of the in-track errors.

Edge cases matter here. A 200-byte marker needs a two-byte length, which exercises the multi-byte path. Program changes on channels other than 0, such as 0xC1 with data 0x7F, must be covered by masking the channel nibble. A skipped event at delta 0 right after a note-on must not disturb that note. A text event placed after all the skipped ones should still be picked up, which shows the position is exactly right afterwards.

For tests, I drop the three location-only expectations and the regex constant from the unsupported-events list. I add one test with a sequencer-like track that mixes every skipped type with a note-on at tick 0 and a note-off 48 ticks later. The test checks that the note's times come out as expected and that the trailing text "after" lands in song.text. Three small archives then cover the fatal cases. One has a marker cut off inside its body, one has a program change missing its byte, and one has a marker length of four continuation-flagged bytes.

The delta-time error message must stay what it was, and other tests that expect it probably need a look. I also need to check that the channel-event dispatch order puts program change before the "Unknown event" branch.